The exported catalogue page runs every search on the page's own thread. A wildcard such as a run of "?" and "*", or a regular expression that backtracks, can lock the page on long names, with no way out but closing the tab. Wildcard searches should finish in time that grows only with the name and the pattern. A regular expression that runs too long should be stopped, with a message saying so. The results should also get column headers that sort them. The page's script policy should let only the page's own script run.

Today makeMatcher turns a wildcard into a regular expression through wildcardToRegExpr and builds a RegExp with "isu" flags. search() then calls m.test on each disc text and each tree text, right on the main thread. The pause helper yields every 40 ms between items, but one test call cannot be interrupted. "?" becomes ".?" and the match is not anchored, so a pattern of several stretches, or "?" inside a stretch, can backtrack badly on a name of 200 "a"s. The page's policy also says script-src 'unsafe-inline', which allows any inline script at all.

Wildcards I can make linear myself. globPlan collapses each run of "?" and "*" that holds a "*" into one "*", and drops runs of "?" at either end, since an unanchored match ignores them. If what is left is one literal stretch, the RegExp is fine. Otherwise globTokens and globTest simulate the pattern as a set of reached places, one pass over the text. Raw texts need a second token list. There non-ASCII pattern characters become UTF-8 bytes, mapped to 0xE000 plus the byte as byteString does, and only ASCII case is folded. The UTF-8 runs of the raw text go through the normal tokens. A wildcard holding "[", "(", "|" and the like stays an expression, so I don't have to reimplement them.

Real regular expressions can still run away, and JavaScript cannot interrupt RegExp.test. So matching moves into a worker, with a LIMIT_MS of 4000 after which the worker is terminated and T.too_long is shown. The policy forbids other scripts, so the worker comes from a blob allowed by worker-src blob:. Its source is String() of the matching functions plus workerMain, which needs no eval. Each text set (the discs, then "t" plus the disc index per tree) is posted once and kept by key, so a later search sends only the query. A new search drops the worker only when a regex request is still pending; wildcard and plain requests end soon, and resending every text would cost more. If Worker is missing or errors, matchSet resolves null and search() falls back to matching inline as before. That path still needs m.empty, so the automaton matcher computes it with test("").

For the policy I use a hash rather than a nonce: the page is a static file. The exporter hashes the text between the template's script tags with SHA-256. That only works if the inline script holds no mark, which the header comment must now say. Raw byte strings also get "<", ">" and "&" escaped so nothing in the data block can close the script element.

Sorting: hitItem records the search order and size on each li. hitHead builds four header buttons. Each click steps through ascending, descending, then back to the search's order. Ties fall back to the search order, and names compare with an Intl.Collator using numeric ordering. The list becomes a subgrid under a grid header so the columns line up. On narrow screens the grid turns into blocks and the header is hidden. After the search finishes I re-sort if a column is chosen, and aria-sort tracks the state.

Tests should check these cases. The fixture's 200-"a" names with a trailing "c" variant must find the same hits as the program's search verb, quickly. A non-UTF-8 description carrying markup must appear escaped in descrRaw and holderRaw. The page must hold script-src 'sha256-, with no 'unsafe-inline' before style-src and no unsafe-eval.